The recording test canvas keeps its AutoRedraw calls and its yield count apart from the call log. Because of that, the trace-diagram test can check how many times the drawing yields, but not where each yield falls among the announced pairs. The pinned-scene test that compares the parallel skipping sweeps with the plain sweeps has the same blind spot. I want the tests to pin the exact interleaving of redraw switching, yields and pair announcements, so that a yield moved to the wrong place in the sweep gets caught.

Right now RecordingCanvas pushes each AutoRedraw argument into auto_redraw_calls and only bumps an integer do_events on each DoEvents. BeforePair writes into calls, and so do clearing, lines and text. The trace test therefore checks auto_redraw_calls equals {false} and do_events equals 4, and separately checks the six BeforePair lines. That leaves out where the four yields sit relative to the pairs. The count would still pass if all four yields happened up front. I'll make AutoRedraw log "AutoRedraw 0/1" and DoEvents log "DoEvents" into the same calls vector, and drop the two separate members.

The trace test then becomes one comparison of the whole log for ThreeSegments. AutoRedraw 0 comes first. After that, each sweep has a DoEvents before outer index 0, which announces pairs (0,1) and (0,2), and another before index 1, which announces (1,2). The colour-change counts stay 0, 6, 12, 18, 22, 26. I'll fold the explanatory comment above the test. The old checks on stats.samples and non-empty plots go away, since the full log is the point here. The pinned-scene comparison of fast against plain no longer needs its do_events line, because equal calls now covers the yields too. The class comment needs updating to say yields are logged. Any other users of do_events or auto_redraw_calls probably need a look so they still compile.